When kestreld is started with standard input, output and error closed, as a script or service manager may do, the descriptors 0–2 end up on whatever the daemon opens first, typically its drive files. Anything written to those descriptors, the log included, can then go to the wrong place. The daemon should guarantee that descriptors 0, 1 and 2 point at /dev/null before it opens anything else. Commands must still reach the device normally. The greedy-client stall test should also keep up steady pressure for its whole run.

The ClosedStandardDescriptors test launches the daemon with 0–2 closed and checks only indirect effects. It stops the simulator, expects the next command to fail, and asserts that drive/command.in and drive/command.out are still 512 bytes. That shows the log did not scribble over those files. It does not show where the standard descriptors actually point, or that a command issued through the daemon reaches the simulated device. The robust fix in the daemon is to open /dev/null early, before the drive files, so that any closed descriptor among 0–2 is filled by it. Redirecting the log elsewhere would be weaker, because any stray write to stdout or stderr from any code would still hit a drive file. How the daemon does this at startup still needs a look.

The test should then check the fixed state directly. For each of 0, 1 and 2 it reads the /proc/<pid>/fd link and expects "/dev/null". It confirms a real round trip: "F 7000000" answers RPRT 0, and msd.state("freq.0") reads 7000000. The stop-and-fail dance and the file-size checks are no longer needed, because the readlinks prove the drive files never took those slots.

In GreedyClientsStallNobody, each streamer currently makes at most 5000 non-blocking sends and drops whatever does not fit. It may finish, or stop pushing, before the other clients are measured, and then "greedy" is not guaranteed. I want each streamer to push for as long as `streaming` is set, using blocking sends. A plain blocking send could hang forever once the server stops reading. A 200 ms SO_SNDTIMEO bounds each send, so the thread rechecks the flag and exits promptly.